Product promotions misbehave on the day summer time begins. In a zone like the Azores, that day has no 00:00, so promotion dates stored and compared as midnight timestamps can go wrong. Promotions should be counted in whole calendar days, both ends included, and a promotion should apply every day from its start to its end regardless of clock changes. Editing a product must not move its promotion dates.

Today promotionFactor takes the start and end as QDateTime and builds a QDateTime from workDate at QTime(0, 0), then checks start <= day <= end. The header comment even depends on a promotion that ends at 00:00 on the working day still applying. On a date whose local midnight does not exist, such as 29/03/2026 in the Azores, that constructed midnight is not a real instant. So the comparison, and probably the stored start and end values as well, can drift off the intended day. The promotion then fails to apply, or the dates move when they are read back. The promotion is really a range of days, so I will have the function take QDate for start, end and workDate and compare them directly. Adjusting the times around the gap would only hide the problem, and the inclusive day bounds are what users mean anyway.

The callers need to change too. TillEngine::promotionOf and readProduct should read the columns with toDate, not toDateTime. The test helpers should write plain dates. With that change the QDateTime include is no longer needed here. The unit test should check both inclusive ends, ranges that ended yesterday or start tomorrow, the switched-off case, and an invalid date. Database tests should apply a family promotion on 29/03/2026, check that the till gives a factor of 0.8 with a 20 percent promotion, and check that loading and saving the product in the editor keeps inicioprom and fimprom on that same day.